The wording for naked singles in StepWording::Text breaks the `why = tr(...)` assignments over several lines in a layout that doesn't match the project's formatter style. Reformat the three branches so they follow that style, without changing the text a user sees or the strings translators work from.

In the NakedSingle case, `why` is picked from three translated sentences. The first is for tridoku triangles. The second is for Sudoku X cells on either diagonal, meaning nRow equals nColumn or nRow + nColumn equals layout.nMaxNumber + 1. The third is the plain row, column and block wording. Right now each `tr(...)` starts on the same line as `why =`, and its continuation string is aligned under the opening quote. The formatter our code style expects probably puts the right-hand side on its own indented line when the call doesn't fit.

This is purely a layout change. I will move each `tr(` call onto a new line after `why =` and re-indent the string continuation to match. The literal texts, their %1/%2 placeholders, the conditions and the final `Capitalised(why.arg(cell, number))` all stay exactly as they are. Because the adjacent string literals still concatenate the same way, the translation source strings don't change and nothing needs re-translating. No behavioural test is needed. An existing test of the step wording, if there is one, should pass unchanged.